Every line posted to the console queue wakes its writer thread right away, and each wake costs a thread switch. A burst of warnings from the server loop, for example many clients or pages acting in the same turn, turns into a long run of wakes that slows the loop. Lines posted in one turn of the server's loop should wake the writer once, after that turn. Callers without a loop should keep the current behaviour.

Right now ConsoleQueue::Post pushes the line into lines_ under the mutex and then calls changed_.notify_all() on every call. The writer thread wakes, takes the lines and writes them. When the io_context runs a turn that posts dozens of lines, each one is a separate notify and probably a separate thread switch, even though a single wake at the end would find them all queued. I'll let the constructor take an optional any_io_executor, placed before capacity so that callers passing only the stream still compile. With a loop, Post sets a wakePosted_ flag under the mutex and, if the flag was already set, returns without doing anything more. Otherwise it posts a WakeWriter to the executor, which clears the flag and notifies. Without a loop, Post notifies directly as it does today. I'm keeping the flag under the same mutex as lines_, so a line that arrives after WakeWriter clears it posts a fresh wake and is never stranded.

One edge case: Drain may run after the loop has stopped, leaving a posted wake that will never execute. So Drain calls WakeWriter itself before it waits. The destructor probably needs checking for the same issue. The place where the server builds the io_context should pass io.get_executor(). A test should confirm that many Posts within one turn produce a single wake, that every line still gets written, that Drain returns when the loop is no longer running, and that the loopless path works as before.